The OneActivityPerMeasurementOfAnItem test checks that the first generated activity refers to the first measurement line of the item by looking up the exact object returned when the line was created. That ties the test to object identity rather than behaviour. It should confirm by content that the activity's first measurement is the "tramo 1" line.

Right now the test keeps the pointer m1 returned by Linea for "tramo 1". It then asks the measurement list from ObtenerMedicionesDePartidas on Unica("Act1") to Find that pointer and expects index 0. That passes only if the activity stores the very same object the item owns. That is an implementation detail. If the activity holds its own entry, probably a retained element of a different type such as Turno, the lookup cannot match even when the result is correct. What I care about is that Act1's first measurement is the "tramo 1" line.

So I will drop m1 and simply call Linea for its side effect. I will read element 0 from the list with Get into a Retenido<Turno>, and assert that Get returns 0 before going further, because a failed read would leave nothing to compare. Then I check ObtenerTexto() equals "tramo 1", which is the description the line was built with. The other checks, including Act5 having zero duration, stay as they are. I still need to confirm that Get's signature and the element type of that list really are Turno.